The program-file statements (SAVE, ASAVE, BSAVE, LOAD, LOADR, RUNR, MERGE, CHAIN, NEW, OLD, LOAD?, SAVE?, DOS, DIRR) still answer "not yet supported". They should work. CHAIN must keep the variables while dropping everything tied to the old program's lines. At start-up, the interpreter should be able to run the start-up program quietly, as RUN "*", without it looking like typed input.

Today the interpreter has `ResetAfterEdit`. It tells every `RunStateListener` through `OnEditReset`. Then it drops the DATA pointer, the FOR records, the GOSUB returns, the trap contexts and the traps, and clears `canContinue_`. CHAIN needs that second half but not the listener notification, which probably wipes the variables and the other stores CHAIN must keep. So I want a separate `ResetProgramPositions` that does only the position reset. I'm not changing `ResetAfterEdit`'s meaning, so editing still resets everything. I still need to check what each listener actually clears, to confirm CHAIN loses nothing it should keep.

For start-up there is no way to run a line the way the prompt does without echoing it, adding it to the history or printing a prompt. `ExecuteCommand` follows the prompt's sequence:
- It shows the executing status, clears `stopReason_` and hides the cursor.
- It records `lastCommand_` and calls `EnterCommandLine`.
- It turns a `bad_alloc` into an out-of-memory error, aborting the run when `stopDepth_` is 0.
- Afterwards it goes back to idle and releases the eval stack only at depth 0.
- It clears the editor.

Tests should pin down a few things. After RUN "*" the input line is empty and the stop reason shows how the run ended. After CHAIN the variables survive, but RETURN, CONT and the DATA position do not.